Text copied or cut from the document editor or the search box stays on the system clipboard indefinitely. For an app that keeps password-protected documents, that leaves sensitive text readable by anything that inspects the clipboard later. Copied text should be removed automatically after a short delay, and the status bar should tell the user when that will happen.

Today the form installs itself as an event filter on every child widget to get key preview, and nothing touches the clipboard after Memo1 or APesquisa copies to it. I want a separate clipboard guard object that the form owns through a unique_ptr, watches both edit controls, and emits a Copied signal that I connect to SetStatus. Keeping the clearing timer and clipboard bookkeeping in their own class keeps TForm2 from growing more timer state and lets the guard be tested alone. I create it after the key-preview loop so its filter is installed later than the form's; Qt runs the most recently installed filter first, so the guard sees copy and cut before the preview does.

The status text states the delay in words, so I tie it to the guard's kClearDelay with a static_assert; changing the delay without the assert then fails to build. A test should check that copying from either control sets the status and that the clipboard is emptied once the delay passes. I still need to confirm what the guard does if the user copies something else in the meantime, so that unrelated content is not wiped.